A section created with a carriage return, line feed or similar character in its name is written as a header line that breaks apart. On reload it turns into other sections and keys. Creating such a section should fail with a clear error and create nothing.

Today, ResolveSectionPath walks the path with FindChild. At the first missing name, when create is set and the name is not empty, it calls AddSection with no check on the characters. A header is one line of the file, so a name holding a line break saves as extra lines. Key names are already refused this way. I check at that first missing child, on the whole of path.path, using IsIniLineEnd, and throw a TrsException naming the section. Every name matched before that point already exists, so none of them holds a line end. Any line end must therefore lie in the part still to be made. Refusing before the first AddSection means no parent of the bad section is created either.

Section writes, SetRootSection and SectionRename probably all resolve through this code, so they share the refusal. A test should cover each of them with \n, \r\n and \r placed at different depths. It should also cover an embedded NUL, which IsIniLineEnd probably counts. It should confirm the exact message, that the section and key order is unchanged, and that the current section stays.